The pan buttons on the main window only hold while a mouse button is pressed on them. A keyboard user who tabs to a pan button and holds the space bar gets no continuous pan. Holding space on a focused pan button should work like holding the mouse on it: the pan starts at once and repeats on the timer. Releasing the key ends the hold. Moving focus away from the button with the key still down also ends it. The key's auto-repeats must not add steps or restart anything.

Today the event filter on the main window handles mouse press, double-click and release on the pan buttons (Button2, Button7, Button6, Button5). It calls panButtonEvent, which works out "down" from the event type and dispatches to the matching MouseDown or MouseUp handler. Keys never reach that path. A QPushButton's own space handling only clicks on release, so there is no hold. I'll change the helper to take a plain bool, panButtonDown(watched, down), so mouse and keyboard share it. A small isPanButton check will pick out the four buttons.

For key press and key release I'll react only to an unmodified space on a pan button. I'll set the button visually down and start or stop the hold, and swallow the event so the button's own click-on-release doesn't also fire. Auto-repeat presses are swallowed with no effect, because the timer already drives the repeating. One edge case matters: if focus leaves the button while space is held, the release goes to another widget and the hold would never end. So I'll remember the key-held button in a QPointer, and on its FocusOut I'll release it and clear the pointer. The filter must already receive key and focus events for these buttons; that installation probably needs a look.

The test uses manual ticks. Pressing space on a focused "up" button sets PanUpHeld and isDown, and one tick moves PanY by 32. A synthetic auto-repeat press followed by a tick lands at 64, so the repeat added nothing and the timer keeps going. Release clears held() and isDown, and a further tick leaves 64. Then I'll hold "left", move focus to "up", and check that the hold is gone, the button is up, and PanX stays 0.